The WAV test helpers describe a file's format with a struct called `FmtSpec`, and the builder functions take it as a parameter named `spec`. That name reads like a specification or requirement rather than what the struct actually holds: the field values written into the `fmt ` chunk. I want the struct and its parameters renamed so that tests building WAV bytes say plainly that they are supplying fmt-chunk fields. The bytes the helpers produce must not change, so every reader test keeps passing as it does today.

Today `fmt_body` takes a `const FmtSpec& spec` and writes the fmt chunk from it. It writes the tag, or 0xFFFE when `extensible` is set. Then it writes channels, sample rate, the byte rate (sample rate times block align), the block align, computed as channels times bits/8, and the bit depth. For the extensible case it appends a cbSize of 22, the valid bits, a zero channel mask, the sub-format tag and a fixed byte tail. `wav_file` wraps that body and the data in a RIFF. Nothing here is wrong in behaviour. The issue is only that "spec" suggests a requirement when the struct is a plain bundle of fmt-chunk values, so I am renaming the type to `FmtFields` and the parameters and members to `fmt`.

I am keeping this a pure rename and leaving the logic and the byte tail alone, so that any later test difference can only come from a real behaviour change. The struct's members, their order and their defaults stay the same. Positional aggregate initialisations like `{kTagFloat, 2, 44100, 32, extensible}` therefore keep compiling with the same meaning. The comment columns in the extensible branch shift by one character when `spec` becomes `fmt`, so I will realign them.

Beyond this file, the header declaring the struct, `fmt_body` and `wav_file` has to change with it. The reader tests need the updated using-declaration, the renamed `IntegerCase` member and renamed locals. Other users of these helpers probably exist and still need a look. No new test is needed, since the existing reader tests already check the resulting header fields and samples, and they should pass unchanged.